Saving a picture as PNG or JPEG cannot be cancelled. The BMP, GIF and ILBM savers already listen to the caller's cancel, but the PNG path only stops on a quit signal, and the JPEG path does not listen at all. A large picture can take seconds to encode, so a script or UI that asks to stop has to wait. PNG and JPEG encoding should stop promptly when the caller's cancel asks. The stop's code should come back to the caller, and no partial file should be left behind.

Right now the PNG writer's row loop checks IsQuitRequested every 64 rows and nothing else. EncodeImageJPEG takes only the request, and SaveImageFile calls SaveImagePNG and SaveJPEG without the cancel it already passes to the BMP, GIF and ILBM savers. JPEG goes through TurboJPEG in one call, so there is no point inside it where I could check anything. To hear cancel during JPEG I'll switch encoding to libjpeg, which writes rows one by one. Then I can poll between bands the same way PNG does. Decoding stays on TurboJPEG. libjpeg reports errors by long-jumping, so its jump target must be a function that holds only plain values, as the PNG writer already is. I'll update the file's header comment to say that.

I'll add a small helper, CodecStop. It returns PollCancel's answer when the cancel has a poll, and otherwise falls back to ERR_USERABORT on a quit signal, so that callers who pass nothing still behave as before. The cancel parameters default to an empty qmCancel, so existing call sites keep compiling. The PNG loop keeps the stop code it gets instead of just breaking, and returns that code. EncodeImageData documents that the stop's code is returned and that no file is written then. I still need to check that the path-writing branch skips or removes the file on a stop. SaveJPEG already encodes in memory before writing, but it opens the file before encoding, so a stop there leaves an empty file unless it is removed. SaveImageFile then forwards cancel to both PNG and JPEG.

Tests should pin down three things. First, a cancel whose poll fires returns exactly that code from the PNG and JPEG saves. Second, no file exists afterwards. Third, with no cancel the output is unchanged and a quit still stops it. I'd also like JPEG output to stay close to what TurboJPEG produced at the same quality.